On filing tables, a new row whose only typed values still sit in the grid editor counts as untouched. Add, delete, save or close then throws it away. Pressing Add also leaves the keyboard off the new row. The fix should keep typed input, drop only empty new rows, and start editing in the first cell a user types into.

Today PostTypedRow cancels a new row whenever the grid shows the table and reports UntouchedNewRecord. Otherwise it posts. It never asks the editors to hand over what they hold, so text still in an open cell editor counts as nothing, and the row is dropped. Callers cannot tell whether a drop happened either, so a delete after a drop would go on to remove another row. I'll have it call UpdateRecord first while inserting, and cancel only when the table is not Modified and the grid (if it shows the table) agrees the row is untouched. It will return whether it dropped the row. bDelClick then stops there instead of deleting the next row. With a null grid, the Init path leaves the decision to Modified alone.

The detail form's StartOnTypedColumn skips a link column given as Fields(1) when IsDetaliu. I'll move that search into a shared helper so both forms get it. The shared version will name the master link by the CurrentDECL alias instead. An EditFirstTypedCell helper will select that column, focus the grid and open the editor after Add, including when the first field already reads "0". A master row restored by UndoNewRow must have its Modified flag cleared so it still counts as untouched. Tests should pin three cases: editor-only input survives, an empty new row is dropped, and a delete after a drop removes nothing.